Several visible strings in the Varnel interface skip translation. These include the menu bar titles, the View menu items, the Practice submenu items, the play buttons, the passage kinds and the pause units. Because of this, a user who picks another language still sees English there. All of them should follow the chosen language. The screenshot tool should also keep finding menu items by their English names whatever language is active.

Across the app these labels are plain literals, so they are never translated. Some of them, such as the menu titles, the practice actions and the passage kinds, are only turned into QStrings later. For those I mark the literals with QT_TRANSLATE_NOOP in the QObject context so lupdate collects them, then call QObject::tr at the point of use. Passage::KindName returns English, so its words need a marker list of their own. The direct literals just get wrapped in QObject::tr.

The screenshot helper ViewAction compares each action's text with an English QString. Once the menus are translated, that lookup fails in any other language. It then returns nullptr, and the caller probably dereferences it. I change the helper to take the English text as a const char* and compare it with QObject::tr of that text, so the match works in every language. A missing item should fail loudly, so the helper prints the name it wanted to std::cerr and exits with status 1. That needs cstdlib. The text still includes its ampersand mnemonics, so callers have to pass it exactly as the menu defines it. A test should run the helper under a non-English translation and check that it still finds "Zoom In".